The story explorer decodes script commands with its own hand-written code: its own three-digit field reader, its own handling of a choice's option count and targets, and its own copy of the die's character, value index and face count. The player keeps a separate copy of the same die facts and a literal 6. If the two drift apart, the explorer's facts stop matching what the player actually reads. I want one shared description of a command's operands and the die, used by both, and a test that keeps the explorer's reading at least as long as the player's.

Right now the shared script header holds the table of command forms and `findCommandForm`, but no reader for the operands. Everything past the letter is decoded separately in each place. In `readFacts`, the explorer switches on the byte after each escape marker and then reads operands at fixed offsets with a local `fieldAt`. For a choice it checks for a digit by hand, takes `std::max(count, 1)` options and reads one field per option. The die's character 1 and value index 0 are defined privately both there and in the narrator, and `rollDie` uses a bare `% 6`. None of this is wrong today. But the form table already knows each command's operand layout, and these hand-written offsets repeat that knowledge in a second place.

I'll add a reader to the header that walks a command's form. It puts the die constants next to it, so the explorer and the narrator import the same values. It returns each three-digit field by operand position, left empty when the bytes are not three digits or run out. It also returns the operation or selector byte, or -1 past the end, and for a choice the digit and one target per option, at least one. Last comes an end offset. I considered having the player itself call this reader, but the player also judges whether a command is carried out, and the explorer deliberately does not. The explorer must hold for every alignment, so it takes every field the bytes give. Keeping the reader judgement-free and sharing only the layout serves both without changing the player's behaviour.

The edge cases are all about where `end` lands. A non-three-digit field still advances the position by `kFieldDigits`, as the player would skip it. A letter operand past the end still advances by one. A choice whose count byte is missing returns with `end` at the letter plus one. A count byte that is not a digit is consumed and ends the command, so `end` is one past it. A count of 0 still reads one target. In some cases `end` can run past the bytes, so callers must clamp it. Unknown letters return a null form, and the explorer skips them.

In the explorer, `fieldAt` goes away, and the jump and choice cases read from the returned operands. The explorer's `kDieValueIndex` stays an `int`, cast from the shared `size_t`. The narrator drops its private constants and uses `kDieFaces`.

The test that plays each paragraph already checks that the player and the checker take the same bytes. I'll add a check that the shared reader, starting at the letter after the marker, reaches at least the player's end offset. Clamping with `std::min(read.end, text.size())` keeps it honest at the end of the text. The check only applies where no carriage return comes before that offset. The test indexes the file's text, and the file and script offsets probably diverge once a carriage return is dropped.